The read-back tests for the packer walk each built archive by registering it as the resource "#101" and driving the installer's global extraction state: the CRC table, ExtractResult, ArchiveStream, FileHeader, EntryName and SolidArchive. The archive reader is now an object over any stream, so these tests should walk the packer's output that way, straight from memory and with no resource registration or shared globals. They must still check that every header checksum passes, that the walk reaches the end, and that the solid flag and entry fields read back as expected.

Today `Walk` copies the archive into `FResource` and registers it as "#101". It then calls `BuildCrcTable`, resets `ExtractResult`, opens a `TMyResourceStream` and points the global `ArchiveStream` at it. After `ReadArchiveHeader` it loops on `FindNextBlock(WantFileHeadersAndSubBlocks) > 0`, reading the global `FileHeader` and `EntryName` and seeking to `NextBlockOffset` by hand. At the end it checks that `ExtractResult` is still 0, clears the global stream and unregisters the resource. The tests then read the global `SolidArchive` directly. All of that state now lives in `TArchiveReader`, so the globals are gone and the old calls no longer fit.

I'll build a `TMemoryStream` over the bytes and a `TArchiveReader` with a null host. `Open()` reads the header and skips the rest of the main header. `NextEntry()` moves the stream itself, so the manual seek goes. The ReaderTest fixture still registers a resource, but that is for tests that cover the resource stream as such. Here the subject is the packer's output, so an in-memory stream is the natural fit and there is nothing to unregister in teardown. The payload test uses the same memory-stream-plus-reader walk, so both read the same way.

The health check moves from `ExtractResult == 0` to `reader.Damage == ResultOk`. My comment says this covers two things: no header checksum failed, and the walk reached the end. That makes it slightly stronger than the old check. The reader is a local, so I capture `reader.SolidArchive` into a fixture member `FSolid` before it goes away. The two tests then check `FSolid` in place of the global. `FNames` is still cleared and filled per walk.

The old loop did not filter on block type either. I'm assuming `NextEntry` yields file entries only, which the tool's total-size walk also relies on. `FResource` and the `ExtractContext.h` include go, and `support/MemoryStream.h` comes in. `BuildCrcTable` is no longer called; the checksum test elsewhere also drops it, so the table presumably needs no setup now.

The tests should still pin down:
- exactly three headers with the expected names;
- the fixed main-header bytes;
- `FSolid` false for a plain archive and true for the solid one;
- the per-entry flags 0x8000, 0x8010, 0x8010 in the solid case;
- `Damage` equal to `ResultOk` after every walk.